When another program has the project database open for writing, starting a compute run waits for a while and then fails with a generic "receivers could not be written" error. The user should be told that the database is in use, by which program and process, that nothing was changed, and to close that program and retry.

Today PrepareComputeRun builds a DBManager and calls WriteReceiverComputes. When that fails, it shows one message: the database path plus the joined DBManager errors. A lock held by another program looks the same as any other failure, so the user cannot tell that closing some other tool would fix it. Busy lock contention should get its own message. For that I need to find who holds the engine's write lock, using the file locks SQLite takes: the shm lock byte in WAL mode, and otherwise the reserved and pending bytes of the database file. When a pid is found I show a message that names the program and process, says how long we waited, and says nothing was changed.

Two other things go with this. The busy timeout becomes a variable so tests can shorten it, and the wait in the message is derived from it. Writable connections should begin IMMEDIATE, so the busy timeout really waits for the other writer instead of failing as soon as a read turns into a write. The existing transaction test has to expect "BEGIN IMMEDIATE TRANSACTION;".

When no holder is found, the old message and the DatabaseNotWritten outcome stay as they are. A test should hold a write lock from a second process and check that the in-use message names that process's pid.